When a history page is opened, each message stored with a recall mark is checked against recall notices. Today that check reads every newer row of the message table whose content names the id, across all conversations. That gets slower as history grows, and it mixes in notices from unrelated chats. Only notices from the message's own conversation should decide whether it stays hidden, and only if they come from someone allowed to take it back. If another conversation holds the only notice, the message stays shown with its mark cleared. If no notice names it anywhere, the stored mark stands.

Right now `recallStands` runs one select for rows with id greater than the message's id, msgtype 9 and content equal to the quoted id. For each notice, until one is allowed, it builds a key from that notice's own fromuser/touser/totype and asks `mayRecall`. With no rows, the mark stands. That select is not tied to any conversation, so it walks newer rows across the whole table. A notice stored in some other chat that happens to carry the same id in its content is weighed as if it belonged here. I want the message's conversation to come first.

My plan is to read the message's own fromuser, touser and totype. From those I build the conversation key: touser for a group, otherwise the peer account from `getPeerAccount`. Then I select notices only within that conversation. For a group that means touser equals the key and totype is 1. For a person it means fromuser or touser equals the key with totype 0, combined with UNION ALL. That lets the lookup use the conversation's index instead of scanning. The row-reading loop gets factored into a helper that reports both "allowed" and "any notice at all". The "any" result is needed to tell apart two cases: there is no notice anywhere, so the mark stands, or the only notice sits in another conversation, so the message shows. Filtering by conversation alone would lose that distinction.

The test is table-driven over person and group chats. The author's own notice hides the message. A notice from me about the peer's message does not hide it, and revokeflag reads 0. A notice naming the id but stored under another person or another group leaves it shown. With no notice at all the message stays hidden. Every row also checks that the earlier plain message is still listed, so the filtering cannot drop neighbours.